Recorded samples are turned into one chart item per sample. Long or fast runs therefore build huge item lists, and every repaint walks all of them, even when a whole run is squeezed into a few hundred pixels. The chart should draw channel data straight from the run's sample store instead. Zoomed out, it should be fast and look exactly as if every sample were joined by a line. Zoomed in, it should look as it does now. Gaps between runs must stay unjoined, and black-and-white output and line patterns must still work.

Today `RenderItemRange` draws the grid and then hands every chart item to `ItemPainter`, starting at `first`. If there are no items past `first` and no grid is wanted, it returns early. Sample data only reaches the screen as items (MoveTo/LineTo or Line per channel), so drawing costs one segment per sample, wherever the view is. The decoder is moving to a `SampleStore`, and its tests now expect `ItemCount()` to be 0 for samples. So the chart needs a second input: a series source it can read values, breaks and per-range extremes from. `SetSeriesSource` stores the source and repaints when auto-redraw is on. `RenderItems` asks for series drawing through a new flag on `RenderItemRange`. The early return must also be skipped when series are to be drawn.

When many samples fall into one pixel column, drawing every segment is wasted work. A polyline through those samples sets the vertical run from their minimum to their maximum, plus the line from the previous column's last sample to this column's first. So per column I draw one stroke over `Extremes(at, stop)` and one joining segment. That gives the same pixels for a few reads per column. I prefer this to building items, the way the store's item export does up to its item cap. That would still allocate, and it would need rebuilding on every zoom.

Finding the samples of column x has to be exact. I estimate the column end from the mapping (`KX`, `OX`) and the painter's shift, then step it back or forward with `PixelX` until it fits. The mapper does not expose its shift yet, so `PointMapper` gets a `Shift()` accessor. A binary search on `PixelX` trims the work to the visible samples plus one on each side, so lines still run in from and out of the edges. Column mode only pays off when samples are dense, so I use it only when `KX` is at most 0.5. Above that, I join every visible sample. If the x axis is logarithmic, or `KX` is not a positive finite number, the pixel columns no longer follow a linear estimate. In that case I fall back to joining every sample in the store.

Breaks need care. A sample where `NextBreak(sample, sample + 1)` returns that sample starts a new stretch. No line may lead into it, neither inside the line loop nor in the joins between columns or at the right edge. Lines are read in batches of 4096 to bound the buffer. In the column pass, the sample just left of the view counts as the previous column's last sample when its x is negative. Otherwise there is nothing to join from. Columns with no samples are skipped. A stroke is drawn only when `low <= high`, which probably guards against a range with no usable values.

Drawing goes through `PixelLines` when the direct pixel path is active, and through `QPainter` otherwise. In the `QPainter` path a zero-length segment is skipped. Each series gets a pen in its colour, or black with the layer's black-and-white pattern. The brush is cleared first. Series are painted before the items, so markers and text from items stay on top. Series on hidden layers are skipped. Callers that resume drawing with `first > 0` still need a look. They should probably not repaint series, or they would draw them twice.

A test should render a dense series both ways, zoomed so columns apply and with every sample joined, and check that the pixels match. It should also check that a break leaves no joining line, and that lines into and out of the view edges appear. A logarithmic x axis should draw the same as plain lines. A hidden layer should draw nothing. The decoder tests should assert that no chart items appear for samples.